Pressing Escape in a linked editor should throw away what was typed and put back the cell's old text, but the typed text is kept instead. Escape, Return and Down should leave a pop-up editor exactly as they leave an in-place one. Escape restores the old value, Return commits and moves right, Down commits and moves down, and no pop-up stays open afterwards.

In TEditLink::EditKeyDown, a key that ends editing first moves focus back to the grid under a leavingByKey scope. After that, if the key is VK_ESCAPE and editCol is valid, it calls SetCellEx with onGrid.cellTextCache. The trouble is the order of events. Focus leaving the editor writes the editor's value into the grid, and the grid then keeps that value. So by the time the Escape branch reads cellTextCache, it probably already holds the typed text, and the "restore" writes back what the user meant to discard. The fix is to copy cellTextCache into a local before SetFocus and restore from that copy. I considered suppressing the write-back on focus loss when the key is Escape. Reading the cache earlier is smaller, though, and it leaves the focus path that Return and Down rely on untouched.

The test should be table-driven over both edit styles. Escape in-place and Escape in a pop-up should leave "old" at (1,1) with the cursor unmoved. Return should keep "typed" and move to column 2, and Down should keep it and move to row 2. In every case GetPopup() should return null and no active popup widget should remain.